The source tree is not formatted consistently with the project's formatter settings. Some files use a narrower wrapping width, and trailing comments, short functions and case labels are laid out differently from file to file. Every file, including the futex wait/wake helpers, should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace churn.

In this file, `FutexWait` and `FutexWake` each make one `::syscall(SYS_futex, ...)` call. The arguments are wrapped across lines at a narrower width than the project's formatter configuration now uses. Running the formatter would rewrap them, so the file as committed probably differs from the formatter's output. The other files in the same sweep show the same settings at work. Long expressions are broken after `=`, trailing comments are aligned, one-line function bodies and `default: return ...;` are joined onto one line, and a stray blank line after `protected:` is dropped.

I'm applying the formatter's output rather than rewrapping by hand, so the result stays stable the next time the formatter runs. The only risk is in the argument lists, so I check that nothing moves or drops. The call to `FutexWait` must still pass `expected`, then the deadline pointer or `nullptr`, then `nullptr` for the second address, and finally `FUTEX_BITSET_MATCH_ANY`. `FutexWake` must still pass `n, nullptr, nullptr, 0`. The return expression and the timespec setup stay as they are. Verification is a clean build, the existing sync tests still passing, and a formatter check that reports nothing for this file or the others in the sweep.